Windows and the POSIX/Qt build each keep their own "only one copy runs" class with its own name and its own way of being asked. The start-up code of each build therefore reaches for a platform-specific type. We want one shared way to claim and ask about the single running copy, so start-up code and checks no longer depend on which platform they run on.

Today the Win32 side has a class called SingleInstance, built on a named mutex in the user's log-on session. wWinMain constructs it directly and checks acquired(). The Qt main builds an app-level SingleInstance from a default lock file and passes it to checkBeforeStart. The POSIX InstanceLock only reports an outcome. I am making SingleInstance a platform-neutral interface with a virtual acquired(). The mutex class becomes NamedMutexInstance and InstanceLock implements the same interface. On InstanceLock, acquired() is true unless the outcome is HeldByAnother, so a missing lock file still lets the copy run. Both mains then ask a factory, claimSingleInstance, for the instance. I could have kept the Win32 name and added a POSIX twin, but then shared code would still need per-platform includes.

Because of the rename, this Win32 test has to switch to NamedMutexInstance and its new header. The behaviour it pins down stays the same. With a per-process name, a first instance acquires the mutex and a second one in the same scope is refused. Once both leave scope, a fresh instance acquires it again, which shows the mutex goes away with its last handle.